The picker tests for cave-survey records do not always test what the user actually gets. One test builds the single-choice window by hand and fills it directly, so it never checks the window that the search really opens. Another presses the "include" button by calling its handler instead of clicking it. The check that the window shows every column and stays on screen should run on the real search path, with a record that has long names and several surveyors. Button presses should be real clicks, and overlapping multi-choice checks should be removed so the suite stays lean.

Today ChoixSimpleMontreToutesSesColonnes builds its own TMassif and a record with FicheA. It gives the record a long cave, network and place name plus two extra surveyors, then constructs a TRechSimp directly and calls Remplit with a one-record list. It checks two things: the last column of StringGrid1 ends within the viewport width, and the frame geometry fits inside the screen's available geometry. Because it skips RechercheSimple and the BaseRecherche step, it tests a window nobody opens that way. If the real path sized or filled the window differently, this test would still pass.

ValiderSansLigneChoisieDonneLaPremiereFiche already drives the real flow through a ScenarioModal. Its RechSimp step shows the dialog, processes events and double-clicks row 1. That is the right place for the width and screen checks. So I want to move the test into that scenario. Before the scenario, I give t.liste[1] the same long Cavite, Reseau and Lieu and push the two extra surveyors. Then I run the two geometry assertions right after show and processEvents, before the clicks. The fixture record probably already has a date and a first surveyor, so the data stays close to what the standalone test had. I need to confirm that against the fixture.

Changing t.liste[1] is an edge case to watch. Later in the same test, the double click picks row 1, and expectations compare pointers such as t.liste[n]. They do not compare names, so longer strings should not break them. Row order in the grid could matter if the grid sorts by name, though. I should check that row 1 still maps to the record the test expects after the rename. The assertions lose the custom failure message with the frame coordinates. I accept that to keep the scenario readable, but it makes failures harder to read.

In ChoixMultiple, the include step calls IncludeBtnClick directly. A real QTest::mouseClick on IncludeBtn also checks that the button is wired and enabled at that point. The test has just selected items 1 and 3, and the button should be enabled by then. The exclude step still calls ExcludeBtnClick directly. I leave it alone for now, since the change is about the include path.

The tail of ChoixMultiple runs RechercheMultiple twice, once with OK and once with Cancel, through a ScenarioModal. It mixes a widget-level test with a full search flow, and the Cancel branch repeats the choices check. I remove it from here. It probably duplicates coverage in another test of RechercheMultiple, but I still need to check that OK replacing the choices and Cancel leaving them unchanged are each tested somewhere. If not, they belong in their own test and should not be lost.

After the change, the tests should pin down three things. On the real RechercheSimple path, the last grid column fits inside the viewport and the frame fits inside the available screen area, using data that pushes the widths. A real click on IncludeBtn moves the two selected items in reverse order, as Retenues expects. The existing double-click and default-choice expectations should still hold with the longer data.